The block-reading names (BlockReader, BlockRecord, ReadStatus, kMaxHeldBlock and the like) and the codec helpers now sit in their own namespaces, so this test helper and its neighbours no longer compile with unqualified names. The test file walker should build again against the namespaced API and walk files exactly as it did before.

WalkFile opens a path, builds a BlockReader over the descriptor with a chunk size and a held-block cap that defaults to kMaxHeldBlock, reads the header, then loops on Next while it returns ReadStatus::kBlock, checking each block's index and storing its offset, length, head (skipping the first four bytes) and messages. The Walked struct records the final status, defaulting to kEnd. All of these names are used bare. Now that the reader types live in demo, the bare names stop resolving.

I could add using-declarations or a using-directive at the top of the test, but spelling demo:: at each use matches what the other tests, the repairer and the summariser are doing, and it keeps it clear which names are the reader's. Nothing in the logic changes: the same default chunk of 1 << 20, the same head offset, and the same stop condition. The tests that already check block indices, lengths and the end status should keep passing as they are. Any other place that still uses the bare names needs a look.